A UTF-16 list ("Unicode text") whose columns are separated by ";" cannot be processed without naming the delimiter. The reader always treats UTF-16 as tab-separated, finds no columns, and fails. The list window then has to ask the user for the delimiter. Other programs do write UTF-16 lists with ";", so such a list should be read by the delimiter that finds its columns, and written back with that same delimiter. Tab should still be the default for UTF-16, because spreadsheets save it that way. Another delimiter should win only when it finds more of the wanted columns, not just because it splits the line into more cells.

Today `ChooseDelimiter` returns '\t' at once for `InputForm::Utf16LE` and `Utf16BE`. Every other list goes through the candidate loop over `kDelimiterCandidates`. That loop splits the header with each candidate and scores it with `headerScore`. The highest score wins, ties go to the candidate giving more cells, and after that the first of ; tab , wins. Because of the early return, a UTF-16 header such as "Familienname;Vorname;Geburtsdatum" stays one cell under tab, and no column is recognised. The batch tool then needs -d, and the window opens the columns dialog preset to semicolon.

I won't drop the early return and let UTF-16 go through the ordinary rules. The cell-count tiebreak would then pick ";" or "," whenever a tab-separated UTF-16 header happens to contain more of them than tabs, even when no delimiter finds a column. Instead I give UTF-16 its own candidate order, tab first and then ; and ,. I pass it as a `std::span` so the loop stays shared. For UTF-16 I turn off the cell tiebreak, so only a strictly higher score replaces tab. A header like "Nr;Name\tRufname", where no candidate finds a column, therefore stays tab-separated with cells "Nr;Name" and "Rufname", even though ";" would also split it. Non-UTF-16 behaviour should not change.

The tests need updating. In the missing-columns test, the UTF-16 header has to find some column under ";" so that ";" wins and comes first in the offered headers, with tab second. "Familienname" is the name the test's other cases report as missing, so that header has a column missing and still fails. I switch it to "Nachname;Vorname;Geburtsdatum". I also add the "Nr;Name\tRufname" case to pin down that cell count alone does not move UTF-16 off tab. `Utf16WithAnotherDelimiter` should run with default options as well as with ';' given, and give the same output both ways. The column-choice case changes its UTF-16 header in the same manner. The window test should now open utf16.csv without a dialog. It then compares the saved file with batch output produced under default options.

The header comment on the reader needs rewording so it says tab comes first in UTF-16 lists and another delimiter wins only by more columns. The function comment needs the same. I also need to add `<span>` to the includes.